The scenario runner is built on the test-support fake platform, so it depends on the test library and never sees this machine's real memory. A script that imports more than the machine can hold should be refused by the runner just as the program refuses it.

Today ScenarioRunner holds one testing::FakePlatform and builds its Platform from that platform's message box, clock, files, printer, session and memory, with QtLocale for numbers. The files member there is already the real disk. The memory, though, is FakeMemoryProbe, whose available value stays empty unless a test sets it. Scenarios therefore probably never hit the program's memory limit. I will give the runner its own members: ScriptedMessageBox, CountingClock, DiskFileSystem, RecordingPrinter and ScriptedSession. For memory it will pass systemMemoryProbe(). I will not simply set a number on the fake, because what matters is the memory the program itself would find.

This means moving the scripted message box, counting clock, session and RecordingPrinter out of lurnatik::testing into lurnatik, in headers next to the runner. The testing header keeps working through using-declarations, with FakeSession becoming an alias for ScriptedSession, so existing tests should compile unchanged. I still need to check that ScriptedSession keeps the old defaults: directory "." and the quit flag. Tests should pin down two things. Unit tests still see FakeMemoryProbe. A scenario whose import exceeds available memory is refused with the program's own message.